The fleet report shows nothing about sites whose configuration file has been edited but not yet programmed into the unit. An operator surveying many sites has to open each one to find out whether its unit is behind its file. The report should say, per site, whether there are unprogrammed changes. This is needed in the CSV/table output, the JSON output and the fleet window.

The fleet status report in this file builds each site's row from a fixed column list, kColumns, and from row_of, whose last column is "action". json_of writes the same fields as JSON. Every field comes from FleetSiteStatus. That struct is gaining a changes_pending flag, which the refresh code fills from has_pending_changes on the site's config file. So the data will exist, but this report never prints it. I append an "unprogrammed_changes" column after "action" and put a yes/no cell at the same position in row_of. Both lists must stay the same length and in the same order. In the JSON I write a plain boolean under the same key. I place it before the optional "action" key, which sits beside the test and file-time fields. I don't derive the state here, for example by comparing file times against last retrieval. The pending notice already belongs to the site, and the GUI reads the same field, so the CLI and the window agree.

The test should check several things. An edited site reads "yes" in the report. An untouched site reads "no". A later program clears the flag. A backup does not retrieve over the edited file. I should also check whether anything parses the CSV header by position.